The smoke program that opens the main window and quits after the first paint carries its own private event-filter class. Other small programs need the same "print shown, exit after first paint" behaviour. Without a shared version, each one would copy it and the copies could drift apart.

Right now main builds a QMainWindow, adds the Turkish menu captions, resizes it to 654 by 683, and installs QuitAfterFirstPaint from an anonymous namespace. That filter waits for a QEvent::Paint on the watched object and removes itself. It then queues an end call, which writes "shown" to stdout, flushes, and calls QCoreApplication::exit(0). Because the exit is queued rather than immediate, the paint finishes before the loop stops. I want that class to move into a shared app header as app::ExitAfterFirstPaint so every program can include it. This matches how the fuzz harness is dropping its own shownValue copy in favour of period::storedText. Keeping it file-local would mean copying it into each program.

The behaviour has to stay exactly the same. That means one paint, queued exit with code 0, the same "shown" line, and the window as parent so its lifetime is unchanged. The header and its source still have to be created and added to the build, and probably marked as a Q_OBJECT-free QObject subclass as before. A test should check that the program prints "shown" once and returns 0.